The test file that runs the CLI's play and record commands against the virtual audio card does not follow the project's formatting conventions. Its include groups are out of order, with the platform header placed after the soundfile headers and the POSIX headers mixed into the middle of the standard headers. Trailing comments use two spaces before the slashes, the access specifier indentation differs from the rest of the code base, and some long calls are wrapped by hand. The file should be brought into line with the project's formatter style with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

This test file launches the CLI through runCli with environment prefixes such as SILVANE_AUDIO=virtual, then reads the resulting WAV back with load. Nothing in its logic is wrong. The problem is only that its layout does not match what the project's formatter produces. The include block places platform/WaveDriver.h after the two soundfile headers instead of in alphabetical order. sys/wait.h and unistd.h sit between cstdio and cstdlib, so the angle-bracket group is not sorted. Trailing comments, such as the one on CliRun::output and the closing namespace brace, use two spaces before the slashes. `protected:` is flush left, and of two runCli calls, one is wrapped and the other left on one long line, in ways the formatter would not choose.

I am going to apply the formatter's output as it is rather than adjust individual lines by hand. Partial hand edits tend to drift, and the point is for a formatting check to pass on this file. I am keeping the formatter's choices, even where they look a little odd. One example is the two-space indent on `protected:` inside AudioCli. Another is breaking the PlayWritesWhatTheVirtualOutputPlayed call after `=`. I am also keeping the deeper continuation indent on the record arguments, which lines up under the opening parenthesis. Reordering the includes carries one small risk. If some header depended on another being included first, the build would break. Here the soundfile and platform headers should each be self-contained, and the system headers do not interact. A successful build settles the question.

Probably other files in the project get the same treatment at the same time. I should check that each still compiles after its includes are sorted. It is also worth confirming that the formatter configuration is committed, so that local runs and any automated check agree.

No new test is needed. The existing tests already pin down behaviour. Recording at 16000 Hz with two channels must produce a matching header. Play must write what the virtual output received at 22050 Hz. Bad arguments and missing devices must be reported without ALSA chatter. All of these should pass exactly as before. Running them, together with a clean compile and a formatter dry run that reports no changes, is enough to show the work is purely cosmetic.